The code that loads a reference track in a child process, so that a crashing file ends only the child, is private to one test file, so other test and benchmark code cannot reuse it. The benchmark's load-measurement code should also read cleanly and follow whatever the read counter returns.

Right now the test file keeps `ChildLoad` and `loadInChild` in its anonymous namespace. That code forks, loads, and pipes back the result line, the LUFS and the bytes read. It then waits with `wait4` under a timeout, sending SIGKILL when the child hangs, and measures growth from `ru_maxrss`. I am moving it to a shared test header that the test file includes. Copying it would let the copies drift. Its behaviour has to stay exactly the same, including the "hung" result and a `bytesRead` of -1 when nothing comes back. The existing child-load tests should still pass unchanged, and that is what pins the move down.

`measureLoad` in the benchmark stores `bytesReadByThread` in a variable typed explicitly as `juce::int64`. I am switching it to `auto`, so it follows whatever that function returns. The child helper probably shares the same counter, which is why the type should be tracked rather than fixed. Any other caller of `bytesReadByThread` still needs a look.

The comment on `measureLoad` tucks "read_mb" into the middle of a long sentence. I am rewording it so that the label sentence ends the first thought and "read_mb" gets its own sentence: what the loads read of files, per load.